In the top-down raw movie test, the local that holds the movie description is named `spec`. The same generic name is used for local variables all over the project: animation entries, button entries, and other movie tests. That makes the test harder to read and to search. The test should give the variable a name that says what it holds, and its behaviour should not change.

The test TopDownRawMovieShowsItsFirstRowOnTop builds an avitest::AviSpec in a local named `spec`. It sets width 4, height 3 and topDown. It fills two identical frames whose first row is red and the other rows blue, stored as B, G, R. Then it writes the bytes with avitest::WriteAvi and opens them through AVIFileOpenBytes. The name `spec` tells a reader nothing beyond the type. The same word appears as a local elsewhere for unrelated things, such as animation and button table entries. Searching for it turns up a mix of meanings. Calling it `movie` matches what the object is: the whole movie handed to the writer.

This is only a rename. Every use gets the new name: the three field assignments, the frames assignment and the WriteAvi argument. The type, the values and the assertions stay the same. No other local in this test is already called `movie`, so nothing clashes. The test should still pass unchanged, with the first row on top. That check is the whole test here; no new behaviour needs pinning down. Other `spec` locals in the project would be renamed the same way, each to fit what it holds.